The "sample" tree that the test tool builds has the README's identity, its 8-partition RedBoot flash and its package, but it has no network interface. Code that reads interfaces therefore finds nothing on the sample unit. The sample should include the README's eth0 so that it matches the documented unit.

Right now the "sample" branch of main calls only korvtest::build_sample_tree(). Other branches build flash layouts, and none of them sets up networking. The simulator can now describe interfaces through set_interface with name, flags, hwaddr, address, netmask, MTU and speed. The interface lister takes the names from "/proc/net/dev", a file of the tree. The simctl header says the device-net builders in tests/support/device_net.h write that file together with the settings. So I add a separate builder, build_sample_network, declared in that header, and call it right after build_sample_tree.

I keep this out of build_sample_tree because the network builder has to write /proc/net/dev and the net.conf settings together, and that job belongs with the device-net builders. I include device_net.h and add "eth0" to the usage text for "sample". The redboot and msys modes stay without networking.

A test should check that, after "sample", the interface lister shows eth0 with the README's address, mask and MAC, and that /proc/net/dev names it.